When descriptions are made after collecting, the pipeline starts every helper thread it is given. On a warm cache the reads finish at once, so helpers beyond the number of cores do nothing useful: they only take turns on the CPU with each other and with the collecting thread. The extra helpers should be held back until a read actually has to wait for the disk, and only then join in. Runs on a warm cache then do no worse, and runs on a cold disk still get the full parallelism.

Right now DescriptionPipeline starts `helpers` threads, each running Help(store). Each one waits on m_published for batches and claims them until m_bClosed is set. The count is the same whether the data is cached or not. I am adding an optional DiskWaits pointer as a constructor argument, defaulting to null, so existing callers keep the old behaviour. When it is given, only max(1, Cores() − 1) helpers run from the start, since the collecting thread needs a core of its own. The rest start parked: they wait on a new condition variable, m_unparked, until the waits object reports Seen() or the pipeline closes. The alternative of simply cutting the helper count to match the cores would lose the overlap on a cold disk, which is the case the extra threads exist for.

A parked helper wakes in two ways. A listener registered on the waits object locks m_mutex once, so the notify cannot slip in before a waiter checks its predicate, and then notifies m_unparked. The other way is the close. Both Drain and the destructor must notify m_unparked as well as m_published. If a helper wakes because of the close and a wait has never been seen, it returns without doing any work. The destructor removes the listener first, so the callback cannot reach a dying object. Help and Drain each open a DiskWaits::Scope, which lets the reads made on that thread report their waits. The header needs a forward declaration, m_pWaits, m_nListener and the new condition variable. A test should check three things: parked helpers stay idle until Note is called, they do work after it, and they exit cleanly when the pipeline closes and no disk wait was ever seen.